The hanging-icon test uses magic numbers: a 40000 ms download bound and a 30-second ceiling. It does not tie either to how long the test server actually hangs. A slow machine or a server-side hang change could make it pass or fail for the wrong reason. It should prove the icon's own time-out ends the task before the hang would.

Right now HangingIconEndsTheTaskWithinItsBound downloads from /toolbox/fault/hang with a bound of 40000 and asserts the call returns in under 30 seconds. Neither number is tied to the server's hang length. If the server releases its hang before 30 seconds, the test passes even when the icon's time-out never fires, because the server letting go ends the transfer. The test then proves nothing about the client bound.

I want both numbers expressed through one constant on yqbackend::BackendServer: the maximum time a hang is held. The download bound becomes twice that. The assertion becomes strictly less than that maximum, so the task must end before the hang could end on its own, however slow the machine. This probably means adding kMaxHangMs to the backend server and having its hang handler honour it; that still needs a look. A comment on the test should state the intent. The existing checks stay: ReleaseHangs is called, no file is left at the target path, and the cache is left empty.